When a kept-alive connection has gone idle, the server may close it and send an unsolicited 408 Request Timeout. Today the client returns that 408 as the answer to the user's request. It should instead quietly resend the request once on a fresh connection, the same way it already recovers from a connection that closes before answering.

Right now `Exchange` sends the request on the kept connection and calls `ReadFinalHead`, which reads the first head itself. It retries on a new connection only when an `Error` is thrown before any byte has been received, and only once per Post, tracked by `resent`. A 408 that a closing server sends unasked counts as a normal answer, so it goes straight back to the caller. RFC 9110 15.5.9 says that request was never read, so it should be treated like a connection closed before answering. I need to look at the first head before deciding whether to retry. So I am changing `ReadFinalHead` to take the first head as a parameter, and `Exchange` will read it with `ReadAnswerHead`. Interim handling and cookie storage stay in `ReadFinalHead`.

Edge cases: `ReadTimedOut` is still rethrown. A 408 on a new connection, or after a resend, is returned as it is, so there is no loop. The 408 is checked before `ReadFinalHead` runs, so cookies on the discarded 408 are probably never stored. Tests should pin down three things: a 408 on a kept connection leads to exactly one silent resend, a 408 on a fresh connection is passed through, and a second 408 after a resend is returned.